The command-line help and parsing drift apart. Each command's usage line and `--help` text are written by hand, separately from the options it actually accepts, so `quorvit COMMAND --help` can list options that do not exist or leave some out, and it never says what an option does. Deciding whether a command needs painting (SVG, PDF) means reading the raw arguments by hand before parsing. A value that looks like a negative number, such as `-100` or `-.5`, is taken as a cluster of one-letter options. I want help and parsing to come from one description of each command, with clear one-line errors.

Today a `CommandArguments` is built from the raw argument list. Each command's run function then calls `addOption` for every option and `parse(fewestPositional, mostPositional)`, which returns false once `--help` has been answered. So the options exist only at runtime, inside the command. The usage line comes from the hand-written `synopsis` string and the help from `details`. Nothing ties them to the options the command really declares. That is also why the drawing command needs its own look-ahead loop over the raw strings in `drawingNeedsGui` to find the format before any application exists.

I am moving the description into data. `Command` carries positional arguments and `CommandOption`s, each with a description. The constructor of `CommandArguments` parses straight from that description, so parsing happens before any application is created. It throws `CommandFailure` for an unknown option, a missing value, a missing required option, or too few or too many positionals. `--help` stops being a special return value and becomes `helpAsked()`. With the parsed arguments available early, a command's `needs` can read the format through the parser instead of scanning text by hand. `usageLine`, `commandHelp`, `optionNames` and `appendHelpRows` all build their output from the same structs, and the program's own help can reuse them. The options every command accepts (`--lang`, `-h`, `--help`) live in one list so that they cannot differ between commands. `language()` returns the last `--lang` given.

Negative numbers need care. QCommandLineParser treats "-100" as options, so before parsing I mark any argument that reads as a negative number, and `unmarkedArgument` restores the text. That is why `positional()` and `value()` can no longer be inline: they have to unmark. Error messages must also quote the option as the user typed it, not in marked form, and `parseError` handles that. "-o" and other real short options must stay options.

Every command file has to return its `Command` description instead of exporting a run function, and commands.cpp and the program entry point need to follow. Tests should check that the usage line shows required options without brackets and optional positionals, that "-100" and "-.5" come back unchanged as values, the unknown-option message text, the positional-count errors, and that `--help` lists each option with its description.